When a finance action gets well-formed numbers that the rules then turn down, nothing happens and nothing is said. Examples are building on a company that is not yours, selling buildings a company does not have, buying your own or an unowned company, or paying more than you hold. The player cannot tell a refusal from a lost click. Each such refusal should show exactly one line saying why, in the player's language, and still change nothing. This should match how malformed input is already answered with a line saying what to type.

Today `GameRules::Build`, `SellCompany`, `SellBuilding`, `BuyGroundFromPlayer` and `RepayLoan` ask the seat for numbers, check that they parse, then run the rule checks. When a check fails, most of these actions just return. Only `Build`'s own not-enough-money branch shows a message. The existing test in this file even pins the silence: after a purchase that is one dollar short, unowned or already one's own, it expects `dialogs.messages` to be empty.

I want each rule refusal to go through the seat rather than straight to `dialogs_`. The rules get a small `Refuse(why, player, ground)` that calls `SeatOf(player).Refused(...)`. `Refusal` is an enum with the values NotYours, NoOtherOwner, CannotAfford, NoSuchBuildings and MoneyLimit. Calling `dialogs_.ShowMessage` from the rules, as that Build branch does, would be simpler. But it would show dialogs during a computer player's turn, and the rules do not hold the language. The seat does: `PersonSeat::Refused` maps the reason to a `MessageId` and formats it with the language and the 1-based ground number. Other seats can decide for themselves what to do. The reason table in `PersonSeat` must stay in the enum's order.

Edge cases need care. A refusal should only happen after the existing `TurnGone` and parse checks, so a turn that moved elsewhere still ends silently. A missing player still just returns. The int32 overflow checks in `Build` and `BuyGroundFromPlayer` become MoneyLimit refusals rather than silent returns. `RepayLoan` has no ground, so it passes -1. Its message has no `%1`, so the argument does not matter. Unowned and own companies both map to NoOtherOwner when buying. When building, any owner other than the current player, including no owner, maps to NotYours.

Other code has to follow. The message table needs five new entries, and switching it to `std::to_array` spares me from hand-counting its length. The `Seat` interface gains a virtual `Refused`, so every seat type and any test double probably needs an override; I still need to check them. `MainWindow`'s test of refused input gets cases for building on an unowned company, buying an unowned company and repaying too much, with the exact English text.

In this test file, a table-driven test sets up the ground index and owner pairs (4, 1) and (5, 0), gives player 0 a built ground at index 6, and sets money to 500 and loan to 1000. For each case it feeds the typed inputs and checks four things. There must be exactly one message. It must equal `MessageText(nullptr, reason, {typed ground})`. No events may fire, and `game == before` must still hold. The cases cover all four Refusal kinds used here, including selling a level that was never built and selling two of one building. MoneyLimit is hard to reach with these amounts, so I leave it to the message table. The older buy test stops expecting silence and expects three messages, one for each of its three refused attempts.